Before a command, the adapter link only drops the bytes already waiting. A byte still on its way can then be taken as the command's reply. Each command should wait for a quiet line before sending. If the adapter never stops sending, the attempt should be reported as that, not as a port failure or a wrong answer.

Today runAttempt, exchangeSave and detectAdapter call discardStaleInput, which drops whatever is waiting, and then write. A byte arriving just after the drop looks like the acknowledgement. I'm replacing that with a wait for a quiet line. It gives up once the command's limit passes while bytes keep coming, so nothing is written. That gives a new outcome, and the upload's result enum needs a KeepsSending value that says the attempt sent nothing. It sits beside NothingSelected and PortFailed. The exit-code and failure-kind mappings get matching entries.

I'm keeping the timing loop inside the exchange, not in each caller. That way the upload, save and probe all share one definition of quiet. A gap reset only on arrival suits a line that is steadily chattering. The uploadSetting comment has to say two things. Each attempt waits for quiet first. An acknowledgement followed by more bytes counts only once a read-back confirms it. Tests should pin down three cases: a continuous stream until the limit gives KeepsSending with no write; an abort during the wait; and an ack with trailing bytes that the read-back contradicts.